Rows that a band (a section of the report) should keep together as one unit are handled wrongly once tables nest inside that band. When a band opens a table inside its own row, that inner table holds back all of its rows, and at the end of the band only the innermost open table is released. Stray row or cell tags that appear where no table is open reach code that expects one, and fuzzing input can bring this about. The rows of the table that was open when the band began should stay together as one unit. Any table opened inside the band should release its rows one at a time. Row and cell tags outside any table should simply start new paragraphs.

Right now `beginUnit` only sets a boolean `m_s.unit`. While it is set, `closeRow` skips `flushUnit` for every table. `flushUnit` always works on `m_s.tables.last()`, and `endUnit` flushes whatever table is last. So the unit is not tied to any particular table. A table opened inside the band's row has its rows held back as if they were the unit. When the band ends, the wrong table may get flushed, and the outer table's pending rows stay behind until that table closes. Separately, the `tr`/`td`/`th` handling only turns into paragraphs when `nestedTables > 0`. With an empty `m_s.tables` it goes on to `closeRow` or opens a row, and those paths use `tables.last()` on an empty list.

My plan is to record which table owns the unit. `unitTable` holds the index of the table that is open at `beginUnit`, or -1 if none is open. `closeRow` holds back rows only when the current table is that index. `flushUnit` takes the `OpenTable` to flush explicitly, so `closeTable` passes its own table and `endUnit` passes the recorded one. `endUnit` checks that the index is still within `m_s.tables` before flushing, because the table may already have closed, and `closeTable` flushes its own pending rows anyway. An index fits better than a pointer, because pointers into the list can be invalidated when more tables are opened. The header declaration, the field in the state struct and the signature change have to move along with this. In both the open-tag and close-tag branches, row and cell tags fall back to plain paragraphs when no table is open.

Tests should cover three things. First, a band whose row contains a table: the inner rows flush one by one, and the outer table's rows come out together when the band ends. Second, a band that begins with no table open. Third, stray `<tr>`/`<td>`/`</tr>` outside any table, which should produce paragraphs and not fail, ideally with the fuzz input included.